The step detector's tests say nothing yet about two cases that matter for automatic gain. First, a quiet gap between loud passages may hold hiss plus short clicks, like record crackle, that peak well above the hiss but far below the music. That gap should come out as one noise region spanning it, not be chopped into small pieces. Second, for a fade in the middle of a recording, asking for the slope at a point inside it should return that slope together with the region that ends it. Asking at a point outside any slope should return nothing.

The detector tests cover steps between levels, leading silence and the fade zone near the end. Nothing checks how a gap between tone passages behaves when brief transients sit in it, and nothing calls getSlopeRegion directly. Region boundaries and slopes probably feed the gain stage, so a gap cut into small regions could pull the gain around between clicks, and a wrong slope lookup could misplace a ramp. I want both behaviours pinned down. If either test fails, the detector itself needs fixing.

For the clicks, I build the signal in a GeneratorReader. It has 12 s of tone at -14 dB, then 3 s of gap, then 12 s more tone. The hiss in the gap is a product of two sines at about 1e-3, so it is deterministic and needs no random seed. Every 0.3 s there is a click of 0.03 peak, roughly -30 dB, decaying over 8 frames. I then search for any region that contains 13.5 s, the middle of the gap. That region must be flagged noise. It must begin no later than gapBegin + kWindow and end no earlier than gapEnd - kWindow. Edges snap to windows, so a tolerance of one window is fair, and a split region would fail those bounds. I also require that such a region exists at all.

For the slope, I reuse the fadeOut(12.0) helper and query at 19 s, channel 0. The result must not be null. Its start should be within a second of 15 s and its end within half a second of 23 s, since the end of a fade is sharper than its onset. The region returned through the out parameter is the one that ends the slope, so it must begin after the slope's start, and its last frame, begin + length - 1, must reach the slope's end. A query at 5 s, in steady tone, must return nullptr, so the lookup cannot match everywhere.

The slope test belongs with a new DetectorSlopes group. The clicks test sits with DetectorSteps, because it is really a question of whether a small rise counts as a step.